Loading a .bmp file fails with "Invalid Bitmap Header Size" whenever the bitmap uses the newer 108-byte (V4) or 124-byte (V5) info header. Many current tools write these headers, especially for 16- and 32-bit images with colour masks, so ordinary files are rejected. The loader should accept them alongside the 40-byte and 12-byte headers, with the right geometry, colour masks and palette, and the right pixel offset. It should also agree with the other DIB readers in the toolkit on how a header is understood. Bad header sizes must still be rejected.

Right now LoadFromStream reads the four-byte biSize straight into infos.Header and branches on it. A 40-byte size goes to ReadInfoHeader, which reads the remaining 36 bytes into the header area and then the optional 12 mask bytes and the colour table. A 12-byte size goes to ReadCoreHeader. Any other size throws. So a V4 or V5 file never gets past the size check, even though its first 40 bytes are a normal BITMAPINFOHEADER. The remaining bytes can't just be ignored, though. In those headers the red, green and blue masks sit inside the header at offset 40, not after it. The colour table starts at the end of the longer header. And the pixel data count in ReadInfoHeader subtracts a hard-coded 40.

I could add a third branch for the long headers, but the same knowledge would then be written out three times. The block/clipboard reader in ReadHeaderArea and the GDI row parser each have their own copy of it, and the GDI parser already handles longer headers with its own MaskOffset and TableOffset logic. Those readers are moving to a shared DIBHeaderLayout description with IsDIBHeaderSize and TakeInfoHeader, so this loader should use the same pieces. That way the three readers agree on table entry counts, mask placement and where the table ends.

So LoadFromStream will read the size and check it with IsDIBHeaderSize before anything else. Only then will it read the rest of the header into a MaxDIBHeaderSize buffer. The check must come first, because headerSize - 4 bytes are read into that fixed buffer. The loader then hands the raw header bytes to the two readers. ReadInfoHeader gets the layout and validates the bit count against layout.Info. It keeps the existing guard that a table count above 0x7FFFFFFF is an invalid colour count, now applied to layout.TableEntries. TakeInfoHeader fills Infos.Header and, when the masks live inside the header, copies them behind it. It returns where the stream's masks and table should land. The read then uses layout.MaskBytes plus the table bytes. Tables over 256 entries still have their extra entries checked with RequireBytes and skipped, and biClrUsed is clamped to 256. The returned pixel count subtracts layout.Size in place of 40. ReadCoreHeader copies the 12 header bytes into the area and reads the triples at layout.TableOffset. It relies on ConvertCoreHeader, which now builds its BITMAPINFOHEADER from the layout as well.

There are a few edge cases to watch. A 40-byte header with BI_BITFIELDS must still pull its 12 mask bytes from the stream. A V4/V5 header must not read them twice, which depends on MaskBytes being zero when MasksInHeader holds. I should confirm that in the layout code. biClrUsed of zero has to default to the bit count's palette size through TableEntries, as it did through ColorsOfBitCount. The error texts, including the existing "Invalid BitCout" spelling, stay as they are. The width/height checks after the header are untouched.

Beyond this file, the shared header code and ConvertCoreHeader have to change. The block reader and the GDI row parser have to switch to the same layout. The other callers of ConvertCoreHeader probably need a look too, since it now derives everything from the layout.

Tests should load a V4 and a V5 bitmap at 32 bits with BI_BITFIELDS and check that the masks land in the right place. They should cover an 8-bit V5 file with a palette and confirm the colours, and a file whose biClrUsed exceeds 256 to check that the extra entries are skipped and the count is clamped. The 40-byte and 12-byte files should load exactly as before. An unsupported header size should still raise "Invalid Bitmap Header Size" without reading past the buffer.